Searching across a folder of files is slow. Every file is read and fully decoded to text before we look for the word, even when most files don't contain it. Find-in-files, and replace-in-files when it skips files with no match, should search the raw bytes quickly. Counts must be exactly what decoding and searching would give, for every encoding and for either case setting.

Right now a search over files does the same thing as replacing: it decodes the whole document (decodeDocument) and runs textsearch over the resulting QString. I want a byte-level count: detect the encoding the same way opening a document does, encode the search text into that encoding (with line-break markers standing for the file's line break), and compare bytes. I keep the decoding path next to it as countByDecoding, so the byte path can be checked against it. I'd rather do this than speed up decoding, because most files never need decoding at all.

The fallbacks matter. These cases must still decode: ignoring case in UTF-8, a search text with lone surrogates, and invalid UTF-8 when a non-ASCII search was not found. Single-byte code pages need case-folding that doesn't assume letters are neighbours, since Ё and ё sit apart in Windows-1251. A UTF-8 lead byte alone must not match. The BOM must be skipped. Matches don't overlap. For a limit of 1, ignoring case in valid UTF-8, I decode a piece at a time and stop early; that path needs tests for matches straddling piece cuts. The file runner should skip files without a match, and the benchmark should compare both counts.